Ctrl+C, a hang-up or a log-out signals the whole process group, and that group includes the web view's helper processes. Those helpers die at once and lose what the page just wrote to local storage. The program should always end cleanly, with exit code 0, and keep that data. SIGHUP should be handled as well as SIGTERM and SIGINT.

Today the start routine records argc/argv and runs entry under a panic guard. The shell watches for the end signals on its loop. When the whole process group is signalled, though, the web view's child processes keep the default disposition and are killed immediately. The page's last storage writes are then lost, and SIGHUP is not handled at all. Catching the signals in the children is not possible, because they are not our code. GLib's spawning resets dispositions but not the signal mask, and a blocked mask survives fork and exec. So start should block SIGTERM, SIGINT and SIGHUP on the main thread before any thread or child exists. The children then keep the signal pending and end when the window closes them in order.

The shell has to share the same set, so I expose one function that returns the sigset for both sides to use. On the shell side, a signal that stays pending because every thread blocks it only reaches the loop through a signalfd. Some thread may already have the signals unblocked, probably one that JavaScriptCore starts before main. That case still needs the GLib unix-signal handler, so the shell watches both. The test should send each signal both to the process alone and to its own process group. It should then check for exit code 0 and that the stored value is there at the next start.